When an edit text with embedded glyphs is used as a mask, the masked area is cut from glyph outlines whose baseline has been snapped to a whole pixel. The layout often puts the baseline between pixels, so the mask ends up shifted by up to half a pixel. Rows are then wrongly included or left out at the top and bottom of the glyphs. The masked area should follow the glyph outlines exactly where the text layout places them, so that masks made from text line up with what the player shows.

Right now forEachEditTextGlyph always rounds each line's baseline to a whole pixel of the field, using round((yMin + top + ascent) / 20) * 20. That is fine for drawing visible text. But DisplayRenderer::forEachArea uses the same walk to collect the area a clip layer covers when the field uses outlines. So the mask takes on the snapped baseline too, and a glyph whose baseline falls at a fractional row covers the wrong set of pixel centres.

I'll give forEachEditTextGlyph a GlyphBaselines argument. OnPixels keeps the current rounding and Exact uses the unrounded yMin + top + ascent. In forEachArea I'll pass Exact in both branches, the live editText state and the one built from the definition. I'm keeping this as a caller's choice rather than dropping the rounding everywhere, because the rounding is what visible text drawing relies on, and I don't want to move painted glyphs. The header declaration and any other callers still need a look. They should either pass OnPixels explicitly or get it as the default.

The test should pin the fractional case down. I'll use a font with ascent 16794 at a 400-twip height, which gives 328 twips, so the baseline sits 16.4 px below a line top at 2 px, at 18.4. A square glyph 15.5 px tall then spans 2.9 to 18.4 and should take the centres of rows 3 to 17 but not 2 or 18. The field masks a red rectangle over a white background. I'll check rows 2, 3, 17 and 18 in one column, 7, which is inside the glyph's advance. Rounding the baseline to 18 would shift the span to 2.5 to 18, so row 2 would turn red and row 17 would still be red. The row 2 check therefore catches the old behaviour.